Several plug-in host tests each repeat the same few setup steps before the first block: load a built filter plug-in (VST3 or LV2), switch on every bus, and prepare it for 256 samples at 48 kHz. The copies can drift apart and clutter the tests. The setup should be written once and shared, so that every test starts from the same state a host gives a plug-in.

Today each test declares its own juce::PluginDescription, calls the format's load function, checks for null, and then calls enableAllBuses and prepareToPlay (48000.0, 256). The FilterInHosts switching test, the LV2 restore test, the FilterPlugins automation test and the HostedFilter constructor all do this by hand. None of them uses the description after loading. I want one helper in the shared filtertest header, next to loadLv2 and builtFormats. It takes a BuiltFormat and the error string, does the load, and enables and prepares the plug-in only when loading succeeds. It returns null with the reason in error otherwise, so callers keep their ASSERT_NE checks or early return. Taking the whole BuiltFormat fits the parameterised tests, which already hold one.

The LV2-only restore test does not have a BuiltFormat at hand. I'll build one inline from "LV2", QG_FILTER_LV2 and filtertest::loadLv2. I won't add a second LV2-specific helper. The behaviour under test stays the same. Each suite should still load, bail out with the same error on failure, and run at the same sample rate and block size, so the existing tests are enough to cover it.